When someone picks a drawn L-section line to get formation or drain levels, the horizontal and vertical scales they type should read the way people write them. "2000m" or "250 m" should count as 1:2000 and 1:250. A scale with no number at all should read as 0, which falls back to 1:1000. A decimal comma, as in "2,000", must not quietly turn into a wrong scale. It should be refused with a clear message, and the scale asked for again. Wrong scales mean wrong levels on a drawing, so this matters.

Two commands read scales for a picked line. The formation-level grade window asks in its check frame, where the fields are txtHScale and txtVScale. The drain window asks through a chain of input boxes: datum, starting chainage, horizontal scale, vertical scale. The scale readers probably expect a bare number today. A unit typed after it, the way surveyors write a scale, is then either refused or read wrongly. The same problem runs through the project: fixed offsets in the level book, shift distances in the alter window, the rounding step and snap distance for picked lines.

I want one rule everywhere, so these scales follow the others. A value is read by its leading number, much like the classic Val. "2000m" and "2000 m" are 2000. Text with no leading number, such as "abc", "" or "m0.5", reads 0. Here 0 has a defined meaning: the horizontal scale becomes 1:1000 and the vertical scale a tenth of it. Each place decides what 0 means.

A plain Val-style read has one trap. "2,000" would read as 2, a scale off by a factor of a thousand, and nobody would see it. So a decimal comma gets its own refusal. The message names the box and follows the shared wording: "The horizontal scale: \"2,000\" is not a number: write decimals with a point (\".\"), not a comma." For the grade window, the check frame stays open so the user can fix the value in place. For the drain pick, the datum, chainage and scale questions run again within the same pick. The user does not have to start the pick over.

The edge cases I want pinned down are these. A space between number and unit, as in "250 m", must parse. An empty vertical scale next to a non-numeric horizontal one must give the 1:1000 and tenth default. A comma refusal must not leave half-applied scales. I also want "All Frls are Calculated." to show only once a valid pair has been read.

The test drives real keystrokes through UserKeys. In the check frame it selects all, types "2,000" and presses Return. It then checks that the frame is still visible and that the comma message appeared. Next it types "2000m" and "250 m" and presses Return. The grade's second row must then show "01-100", "100", "40.00", "308.500". For the drain it queues three answer sets, "2,000", "2000 m" and "abc". The first two run inside one PickLDrn: the comma is refused, then the retry fills the left grid with the same "01-100", "100", "40.00", "308.500". The third, answered on a fresh pick with PickRDrn, must put "01-050" and "50" in the right grid. Its Irl must be 304.3 plus y(308.5), formatted "#0.000".

The shared parser and its comma message live elsewhere, so I still need to confirm that frmLsChk and frmDrain both go through it. I also need to check that the drain's retry loop repeats only the scale questions it should.